Saving the form values to uiedit.json is slower than it should be. Every save that finds a change builds a full JSON object of every widget's value and then serialises it, and that costs about eight times the walk that takes the value snapshot. Saves should get much cheaper, but the file must stay byte-for-byte what Qt's JSON writer produces today: the same indentation, the same key order and the same string escapes. This must hold for open forms, for forms carried over from an earlier run, and for forms closed during this run.

Today each save tick walks the live forms into a flat vector of snapshot tokens and compares it with m_snapshot, so an unchanged tick stops early. When something differs, the controller builds a QJsonObject for every widget. It merges that object with m_carried, a QJsonObject that holds the members of top-level widgets that are not alive. It compares the result with m_lastWritten and hands it to WriteJsonFile, which calls QJsonDocument(object).toJson() and writes the bytes through QSaveFile.

The expensive part is building that object tree and serialising it. The tokens already hold every value in walk order. So I want to produce the JSON text straight from the tokens. A first pass pairs each Open with its Close and marks whether any saved value lies below it, so an empty container comes out as null, as it does now. Then the writer emits indented member lines itself.

I could keep QJsonObject and only cache parts of it, but that still pays for the tree and for toJson on every change. I could also switch to a compact or custom format. That would change the file people already have, and ReadJsonFile and QJsonDocument parsing would no longer round-trip to the same bytes. The skip-if-unchanged check would also drift. So the requirement is exact equality with Qt's output.

Carried members become JSON text as well. m_carried turns into a QMap<QString, QByteArray> of member lines, which also gives a sorted order to merge with the live forms. I still need to check that QMap's ordering of QString keys matches how QJsonObject orders its members. m_lastWritten becomes a QByteArray. WriteJsonFile splits so that a new WriteTextFile does the atomic write of ready-made text, and WriteJsonFile becomes a thin wrapper around it.

Matching Qt byte for byte is the risky part. The string escaper has to follow Qt's choices exactly. Quote and backslash are escaped. The forward slash is left alone. \b, \f, \n, \r and \t get short forms, and other characters below 0x20 get \u00XX. 0x7f passes through. Non-ASCII text goes out as UTF-8. Lone surrogates need whatever Qt does with them, and I should not assume that it drops them or replaces them. Keys pass through the same escaper, because an object name can hold any of this text. Duplicate child names inside one group must resolve the way SaveWidgetValue resolves them. An empty QWidget child and the value for a QSpinBox must come out as SaveWidgetValue gives them. Carried values can hold numbers, nested empty objects, arrays and top-level nulls, and they must be written back untouched.

The test should build its expected bytes from Qt and never from a hand-written string. It writes a starting file with a carried object holding text, a number, an empty object and an array, plus a null member. It then builds a form containing a line edit, a line edit renamed to the text itself, two same-named line edits in a group, a spin box, a bare QWidget, a rich text edit, a time edit and a combo. After OnSaveUiEdit, the file must equal QJsonDocument of the carried members plus SaveWidgetValue of the form. The rows cover plain, empty, quote, backslash and slash, control characters, non-ASCII and lone surrogates. Next, the test closes the form, waiting with QTRY_VERIFY because deletion is deferred, then edits a second form and saves again. The file must still hold the closed form's last value, now alongside the new form, which exercises the carried-text path.